The object window loads its picture from a process-wide file system rather than from the one its owner uses. In tests, a MemoryEnv's in-memory files are only visible to the object window if a global is swapped, and a test that forgets to restore the global leaks into later tests. I want the object window to read its image from the same file system the pet was given, so tests and the simulator can each supply their own files without touching global state.

Today CObjectWnd takes only its IObjectWindow. MakePicture calls LoadBCFImage(desc_.imagePath) whenever the source rect is non-empty, and that path goes through whatever file system is installed globally. The object tests put the image into env.files, so the window probably finds it only because that global happens to point there. The start-up test shows the same pattern: it swaps the global with SetFiles and restores it by hand afterwards.

I'll have the constructor take an IFileSystem& next to the window and keep it as files_. MakePicture then calls the LoadBCFImage overload that accepts a file system. I prefer a constructor reference to a setter or a default argument falling back to the global. With a reference the window can't be built without its files, and no silent fallback remains. The cost is that whatever supplies the files must outlive the window. CPet already holds files_ and creates the window in OutingHandler at kOutStart, so it passes that through. In the tests, env outlives the object because it is declared first.

Every construction site must change. That covers the four ObjectWnd tests, which now pass env.files, and the pet. The start-up test should build its CSimDesktop with options.files pointing at the throwing file system instead of swapping the global. The tests should pin down that the picture, placement and shape come from the given files. The missing-image case must still place the window once and leave both the picture and the shape empty.